In the daily sums window, pressing Enter when no cell is selected does not drill into a figure. It most likely falls back to the first column, which holds the day, so the user gets a day-level view or nothing useful. Enter should instead select the first row's first figure column and open its records. A keyboard user's first Enter would then land on real numbers.

The drill-down action, reachable as the "actDrillDown" QAction on the window, appears to work from the grid view's current index. After a load or a reset, that index can be invalid. In that case the handler probably uses column 0, which in this grid is the day, so the drill goes into the day rather than into any figure. Defaulting to column 0 is the easy choice, but it is the wrong one. I want the handler to notice an invalid current index and move the current cell to row 0. For the column, it should pick the first one whose field type, taken from the model's fieldAt, is not String, Date or DateTime. It then continues with the normal drill-down from that cell. Setting the current index, rather than just computing a target, keeps the selection the user sees matched to what opened. It also lets the test observe the choice. There are edge cases to handle. With no rows, or with no numeric column, the handler should do nothing instead of using an invalid index.

The test sits in the existing drill-down scenario, after the journal check. It clears the view's current index and triggers the action. It then asserts that the new current index is on row 0 and that the field at that column is none of the three non-figure types. To keep later tests clean, it schedules deletion of any TFrmAllRecordsUnt top-level window opened by the trigger, leaving the journal alone. The test needs extra includes for QAction, QApplication, QTableView and Field.